The camera simulator accepts the photograph command but does nothing with it. No picture lands on the card, and the client never gets the notice a real camera sends after taking a shot. It should store a real JPEG and announce it, so clients can test their photo-taking flow against it.

Today the ControlPhotograph route goes to accept, which returns an empty Outcome, so nothing happens. The core needs to take a picture, name it with the camera's stamp and a three-digit number that wraps after 999, skipping names already on the card, and store it. It then announces the new file unless a fault turns the notice off. In this file I only need the notice text. A real camera's notice carries the same fields as a listing entry. The file name comes after NoticeCamFileName and the type after NoticePictureType, then FORM, the size, the day, and the time, but no count. So I build it from a CardEntry alongside fileEntry rather than reusing fileEntry with a dummy count.

The day and time formats should match fileEntry's so parsers treat both the same. Tests should check several things. A photograph appears in the photo listing with the right size and timestamp. The notice arrives with that name. With the fault on, no notice is sent. It is probably worth driving this through a data-driven test.